Today the poller links libsystemd directly for sd_notify and the watchdog, so the binary depends on libsystemd even where systemd is absent or unused. The dependency should apply only when the poller runs as a notify service, i.e. NOTIFY_SOCKET is set. If the library cannot be loaded then, the service should say why, visibly as an error, not fail silently.

Right now ServiceNotify marks itself active whenever NOTIFY_SOCKET is non-empty. It then calls sd_watchdog_enabled and sd_notify from sd-daemon.h, so libsystemd is a hard link-time dependency. I want the systemd calls inside a separate module, qrx-poll-systemd.so, that is loaded only when NOTIFY_SOCKET is set. The header holds only a forward-declared SystemdLib pointer, so callers never see libsystemd. Stubbing sd_notify out at build time would not help: one build should work both with and without systemd.

Loading can fail even though systemd is listening. In that case I keep the reason in m_loadError and treat the notifier as inactive. That way send() and the watchdog lookup never dereference a null m_lib. A loadError() accessor lets main() log the reason at Priority::Error before the startup summary. A test should pin three cases. Without NOTIFY_SOCKET, nothing is loaded and loadError() is empty. With NOTIFY_SOCKET set but the module missing, active() is false, loadError() is non-empty and watchdogUsec() is 0. With the module present, notifications still go out.